Free helper functions in the file-handling code are named in PascalCase, such as StartupLoaderForPath, SaveWriterForPath, ConvertWriterForPath and ExportText. That makes them look like types or member commands. They should follow the project's lowerCamelCase convention for free functions so call sites read consistently, and tests and tools should still build.

Today the path-based lookups and format helpers are free functions with PascalCase names. Examples are StartupLoaderForPath, OpenLoaderForPath, SaveWriterForPath, ConvertWriterForPath, ExportText, ParseText, StoredRowCount, CollectRowCount, ReadRecords, EncodeTextRows and OlderFormatConfirmationTitle. The FileCommands members OpenFareFile and SaveFareFile and FareTable::SetCell also use PascalCase. That makes the free functions hard to tell apart from class members. I'll rename the free functions to lowerCamelCase and leave the member methods as they are. That keeps the change to a pure rename with no change in behaviour. LoadText still appears with its old name in the benchmarks, so I need to check whether it belongs in this set.

Every caller has to follow the rename: the command-line tool, FileCommands, the sample-data generator, the benchmarks (including their display strings and comments), and the tests. In TestHy3::formatForPath the assertions stay the same under the new names. A startup loader and a convert writer exist for every format except None, and a save writer exists for every format except None and Text. A successful build plus unchanged test results is the check that nothing was missed.